In the Colour Ranges dialog, pressing Escape in the "changed TO range must be between same and next FROM range" message window dismisses it. That message should stay up until the user acknowledges it with OK, Enter or the close box. Escape should do nothing there.

TQVCRFDiag is a plain QDialog with a single OK button, shown through showmodal(), which calls exec(). QDialog's default key handling treats the Cancel key sequence as reject(), so Escape closes the window as if the user had acknowledged it. I want OK, Enter and the close box to stay the only ways out. The narrowest fix is to override keyPressEvent so it accepts and swallows anything matching QKeySequence::Cancel and passes every other key to QDialog::keyPressEvent. That keeps Enter triggering the default OK button. Overriding reject() instead would probably also block the close box, so I'll avoid that. The header comment needs updating too.

The test shows the dialog and waits for it to be exposed. It then sends Escape and checks that the dialog is still visible. It then sends Return and checks that the dialog has closed with result Accepted, which proves OK is the default button and the key path still works.